The JPEG 2000, ICO and GIF decoders each repeat the same steps to get a pixel buffer of an exact size, and none of them rejects a size too large for an int before narrowing it. Each decoder should allocate pixel buffers the same way, with that range check.

Right now RKJasperDecoder::makeDecoded builds an RKBuffer with new (std::nothrow) from int(bytes) and takes a reference with addRef. It then compares getSize() against bytes and releases the buffer on a mismatch. RKICODecoder::readEntry and RKGIFDecoder::readFrame repeat the same steps. The only guard against a 64-bit size above INT_MAX is that size comparison after the narrowing cast. So the buffer is constructed from a truncated value first, and the mismatch is caught only afterwards. Three copies of this sequence can also drift apart.

I'll add an inline newPixelBuffer(int64_t) next to streamLength in the shared decode helpers. It returns null for sizes of zero or less, for sizes above 0x7FFFFFFF, and when allocation fails. Otherwise it keeps the exact-size check and returns the buffer with one reference held for the caller. Each call site then becomes a null check, and its own early return (0, nullptr or true) stays as it is. The helpers header needs <new> and RKBuffer.h.

A test should pin down three things. A size just above INT_MAX yields null without anything being allocated. A size of zero or less yields null. A normal size yields a buffer of exactly that size that the caller owns.